The messages for a bad panel file do not read alike. A key is named as "size" in one place and as "'colour' in a window" in another. Values are quoted with single quotes, while the colour hint already uses "#rrggbb" in double quotes. A range reads "out of range 1 to 8192". A wrong-typed size only says it must be "an array of two whole numbers". I want one consistent style: keys named by their table, values quoted as TOML writes them, ranges set off clearly, and type errors that say what was expected and what was given.

The panel-file tests pin each error message as path, line number and text. Today they expect a mix of styles. An unknown key reads "unknown key 'colour' in a window". An out-of-range size reads "size -5 is out of range 1 to 8192", and fps follows the same pattern. A string given for size gets "size must be an array of two whole numbers". Module names, the gauge name, the background colour and picture names are all wrapped in single quotes. The colour hint itself is written "#rrggbb" in double quotes, so one message can hold both quote styles.

The cause is that each check words its own message. I want one shape for all of them. First, a key inside a table is named by its dotted path, like window.colour, window.size and window.background, the way TOML would address it. A top-level key such as fps keeps its bare name. Second, quoted values use double quotes, because that is how the user typed them in the file and how they can paste them back. Third, a range is set off with a colon: "is out of range: 1 to 8192". Fourth, a type error states the expected form and the type that was found: "window.size must be [width, height] in pixels, not a string".

I could keep the "in a window" suffix and only change the quotes. But that phrasing does not carry over to gauge keys or deeper tables. The dotted path works the same everywhere and is shorter. Naming the found type costs little, and it tells the user right away whether they quoted a number or gave a single value.

Some messages keep wording that is not tied to a key, and I leave their phrasing alone apart from the quotes. These are "background picture \"nowhere.png\" not found", "module \"nosuch\" not found", the module-listed-twice message, and the gauge-name mismatch against lampkey.so. The picture messages say "background picture" rather than window.background. They are about the file the value points to, not about the key's value. The broken-picture check stays a prefix match via rfind, because whatever follows "not a PNG picture" probably comes from the decoder and may vary.

The message-building code in the panel loader needs the matching edits: the key-path naming, the range wording, the type description and the quote character. I still need to check whether other tests, or any documentation, quote the old message strings. Line numbers do not move, since the panel texts are unchanged.

The tests should pin the full text for each case in the bad-panels table. That covers syntax, unknown key, missing window, negative size, wrong size type, duplicate id, missing window reference, missing module, module listed twice, bad colour, missing picture and fps out of range. Each must keep its line number. The loading-time cases should pin the double-quoted gauge name and both quoted names in the mismatch message, and the double-quoted picture name ahead of the PNG error.